Several single-line `if` bodies in the emulated HID device-info helpers have no braces. This goes against the project's style of always bracing conditionals. It also invites a later edit that adds a second line and silently escapes the condition. Bring these helpers in line with that style without changing behavior.

In `duplicate`, `makeDeviceInfo` and `freeDeviceInfo`, each guard is a bare `if` followed by one statement. Those guards are the null-optional check, the failed-`calloc` checks and the null-`info` early return. They behave correctly today. The risk is maintenance: anyone who later adds a statement under one of them, such as logging before `return nullptr`, could leave it running unconditionally. The fix is to wrap each body in braces. I considered rewriting the checks as ternaries or merging them, but that changes the shape of the code for no gain. Adding braces keeps the logic identical and reviewable at a glance.

Nothing about semantics changes. The null returns, the zeroed allocation and the wide-string copy of `text->size()` characters all stay as they are. No tests need new assertions. The existing tests for device-info creation and freeing, including the null-input cases, should pass untouched. Other files in the emulation layer probably have the same pattern and are worth a look.